The HTTP client sets up libcurl's global state on first use, but it ignores whether that set-up worked, so a failed start goes unnoticed. It also never tears that state down. The client should report a failed start with a clear last-response message and fail the session. It should also release libcurl's global state at process exit, but only when no thread can still be inside libcurl.

Today StartClient runs curl_global_init once through std::call_once, throws away the result and always returns true. A failed init therefore lets sessions go ahead on a client that is not set up. I will keep the call_once, store whether init returned CURLE_OK in a file-level flag, and check that flag on every call. The first caller and any later caller then all get the same answer. Each failing call sets the last-response text saying libcurl could not be started. For cleanup, I register an atexit handler from inside the once-block, and only when init succeeded. Registering it after curl_global_init means it runs before the exit handler the TLS library registers during that init.

The handler calls curl_global_cleanup only when ThreadLiveCount() is zero. A thread that never ended may still be inside libcurl, and then it is better to leave the state in place. That count is only meaningful if a thread counts as ended once it has truly finished. The thread layer therefore needs to make ThreadWait join on POSIX and make ThreadTerminate wait for the forced end. A test should make init fail and check both the return value and the message. It should also check that exit with a live thread skips the cleanup.